Writing a disc through the virtual writer is slow, because every WRITE command locks disc.state, re-reads it and rewrites it, even while a job holds the writer and no other program can touch the disc. SYNCHRONIZE CACHE also forces an fdatasync of both files.

Recording should cost about as much as writing the blocks to disc.img. The record should still be correct if the program is killed mid-job, and it should stay readable if a rewrite of disc.state is cut short.

Today each command goes through Acquire and Release. Acquire opens the files, takes flock on disc.state and reloads the record when another program has changed it. Release persists the record when the command changed it. Persist rewrites disc.state in place and then truncates it. Flush, called from SynchronizeCache, runs fdatasync on the image and the state. While a job holds writer.lock, no other program may use the disc, so the lock and the re-read do nothing for us. The per-block write of the record is the real cost, since each recorded block changes the last track's recorded count.

While holding_ is set, Acquire should hand back the in-memory disc_ without locking it or reading it. Release gets a deferrable flag. For a WRITE10, or a TEST UNIT READY that is not polling a blank or format, it marks the record unsaved and returns. If the track or session count changed during the command, it does not defer and persists as before; this is checked by comparing the counts before and after the command. The end of the job persists, and so does the destructor.

A program killed while a save is pending leaves disc.state behind disc.img. I don't want a journal, so Reload instead lets the open last track of a sequential medium grow to the size of the image. That growth is capped by the track's reservation or by capacity, and the track never shrinks. Persist also pads a shorter record with newlines before it truncates. That assumes the parser skips empty lines, which I still need to confirm.

Flush goes away, because the drive itself caches nothing.

Tests should cover:
- a kill mid-track followed by a reload;
- a reserved track's cap;
- random-writable media left untouched;
- a padded record parsing cleanly.